The 2D field table's interpolation jumps at the first radial node off the axis. Inside r = du it uses the paraxial expansion of the on-axis field, beyond that the table's own interpolation, and the two do not agree at r = du. On a realistic lens they differ there by up to about 17 V/cm in Er and 14 V/cm in Ez. A particle crossing that radius sees a step in the field, which spoils the smooth convergence of the push. The field should be continuous across r = du while staying accurate on both sides.

Today `table2d_interp` switches at u = du. At or below du it returns f1 = -(u/2) Ez' and f2 = Ez - (u^2/4) Ez'' from a three-node parabola in z of the on-axis column. Above du it uses the table's own interpolation from the nodes. The current near-axis test pins exactly that expansion. Its quadratic test table happens to be held exactly by the off-axis rule, but not by the expansion at u = du. That already shows the two sides disagree at the first node unless the field is a pure paraxial one. A truncated expansion and a 9-point interpolation are different approximations, so nothing forces them to meet.

What I want is to keep the expansion near the axis, where it gives the right small-r behaviour, and join it to the table's field at du. At each z I take the difference between the table's own field at u = du and the expansion evaluated at du. I add that difference back scaled by (u/du)^3 in f1 and (u/du)^4 in f2. At u = du the weight is one, so the result equals the table's field there, and the join is continuous. At the axis the correction vanishes fast enough that it leaves the paraxial structure alone. Er stays odd in u and its linear term -(u/2)Ez' is untouched. Ez stays even and its u^2 term keeps the -(1/4)Ez'' coefficient. A linear or quadratic blend weight would also be continuous at du, but it would alter exactly those leading terms. Dropping the expansion and interpolating through the axis node would lose the symmetry that makes the field right near r = 0.

Edge cases: at u = 0 the correction is exactly zero, so the on-axis value is unchanged. Just inside du the blended field carries the expansion's slope error, scaled by (1 - (u/du)^2). Just outside du the quadratic in r through 0, du and 2du governs. Both are small, and the new test bounds them. The table's values at du have to be taken at the same z the expansion uses, so the two pieces are consistent along the whole element.

The existing near-axis test has to change its expected values to the expansion plus the weighted difference at du. It can use the quadratic table's known value at du. At u = 0 the expectation stays the pure expansion.

For a real check I want a field that is not polynomial: a tanh-shaped axis potential. Its exact field comes from averaging V' over complex z + i r cos t, and 64 angles suffice up to r = a. I tabulate it with du = 0.1 cm and hz = 0.05 cm. Then I assert three things. First, the field 1e-9 du on either side of du differs by no more than the radial slopes allow over 2e-9 du. Second, Er at 0.999 du and 1.001 du matches the exact field within the z-interpolation error (hz^3/16) max|d^3 Er/dz^3| plus 0.03 V/cm. Third, a 1 MeV/u deuteron pushed in 160 z steps is kicked as by the exact field. At 1.2 du, where only the 9-point rule applies, the kick must match within 1e-3, and the rays at 0.999 du and 1.001 du must be no worse than that one. The push goes through `push_slot_z` with the table wrapped as a field source. The test also checks that the exact kick is focusing.

The tolerances follow from the derivative maxima of sech^2 written in the test comment, so the bounds are derived rather than tuned. If the join ever regresses, the continuity assertion catches it at the scale of micro-V/cm, far below the 17 V/cm mismatch it fixes.